A preference scheme accepts any key in `setValue`, even keys its own file cannot carry. Examples are an empty or null key, text with spaces or quotes, a key starting with a digit or a hyphen, and bytes that are not UTF-8. It also accepts "name" in any letter case, which the reader would probably take as the scheme's name. A key that differs only in case from one already held is stored as well, but it is never enumerated and so it silently fails to round-trip. Such keys should be refused at the point they are set. A refused key must store nothing, leave the tick unchanged and notify no listener. Every XML name that expat accepts should still be kept.

Today `XAP_PrefsScheme::setValue` takes whatever key it is given. The existing test shows the odd result for case. After storing "zoom" and then "Zoom", both values can be looked up by their exact spelling, but enumeration through `getNthValue` yields only "alpha" and "zoom". So the scheme holds a value that nothing walking its pairs will ever see, and that is probably what the writer walks when it saves. The writer emits keys as attribute names, so a key like `x="1" y` or "a b" would write a file that reads back wrong or does not read at all. A key "name" would collide with the attribute that names the scheme, so a scheme could come back under a different name.

Repairing this at save time would be the wrong place. The caller already believes the value is stored, listeners have already heard of it, and the tick has already moved. So I want `setValue` itself to refuse, and return false, for any key the file cannot hold. That means nothing is stored, the tick stays where it was and no signal goes out. `setValueBool` goes through the same check and gives the same answer.

The rule has three parts. First, the key must be an XML name as expat reads it. That means UTF-8 text with a name-start character first and name characters after. Characters beyond U+FFFF are not name characters to expat, so they are refused, and so are bytes that are not UTF-8. A middle dot may follow the first character but may not begin a name. A colon is allowed anywhere, including first, and "xmlns" and "xmlns:p" are kept, because the reader takes them as they are. Second, "name" compared without regard to case is refused, while "name1" and "names" stay legal. Third, a key that matches a held key only in letter case is refused, and the held value is left alone. Setting the same spelling again, "zoom" to "150", must still succeed. Null and empty keys are refused before any of this. The name check probably belongs in a small shared helper so that the saver and the fuzz harness judge names the same way.

The load side needs a decision too. A hand-made file can carry `Zoom="75" zoom="80"` on one scheme. The reader should keep the first, drop the second, and still be able to save the result. That follows naturally if loading goes through the same refusing `setValue`, but I need to check how the reader stores attributes.

For tests, I am replacing the case test so that it expects the second spelling to be refused. Looking up "Zoom" must then fail, and enumeration must give exactly "alpha" and "zoom". A table-driven test runs each key through a fresh scheme attached to prefs with a listener. For each key it checks the return value, a tick of 1 or 0, a signal count of 1 or 0, whether a first pair exists, the stored value, and `setValueBool`.

On the file side, I am setting each such key in a scheme other than the current one, saving, and reading back. The save must succeed. The scheme must still be called "Other" with no "Renamed" scheme. Its keys must be "Kept" plus the key only when it was held, in case-insensitive order. The fuzzer gains a check too: the first line of its input is used as a key, and whatever `setValue` decides must survive a save and reload.